After a restore, the temporary folders that were set aside are sometimes left behind. A program that has just ended, such as the second script's command interpreter running in the extracted folder, can still hold one of them as its working folder for a moment, so deleting it fails once and the folder stays. Empty leftover folders should be cleaned up reliably.

Today Restore ends by calling RemoveFolders once, which removes the folders deepest first so that each is empty when its turn comes. If a process that just exited still holds one of them as its working folder, that removal fails and nothing tries again, so an empty folder is left behind. My plan is a wrapper, RemoveFoldersLeft, declared in the class next to RemoveFolders. It calls RemoveFolders, then keeps only the folders still worth waiting for, and repeats every 100 ms for up to 3 seconds of os.Milliseconds(), pausing with os.Wait.

A folder stays on the retry list only while it exists, is not a link, and has an empty ListTree. A link, or a folder that still holds files, would never become removable by waiting, so it is dropped at once. If any of these checks throws, I stop retrying rather than fail the restore. A test should cover three cases: a folder that can be removed only on a later try and then goes, a non-empty folder that causes no waiting, and retrying that stops at the deadline.